Scanning a batch of selected ZIPs is slow. Each ZIP's directory is read one after another on the scanning thread before it is matched. The scan also cannot be stopped once it starts. Reading should overlap with matching, the scan should stay cancellable between ZIPs, and the file list should come from the directory just scored instead of reading the ZIP again.

Today EntryMatcher only scores from a path. findBestGame loads the listing through LoadZipListingViaLibzip and then matches against the catalogue, so the reading and the matching are fused. A caller that has already read a ZIP's directory elsewhere, such as on a worker thread, has no way to hand it in. I'll split the work into three steps: fillListing builds the listing from a ZipDirectory, with names as stored and dates through local time; matchListing chooses the game; scoreListing computes the score.

scoreZip keeps its current behaviour. The new scoreDirectory fills, matches and scores from a directory the caller supplies. I'm adding a forward declaration of ZipDirectory to the header so it stays light. An unreadable directory has to give -1 with counts.unreadable set, the same as scoreZip does. A test should check that scoreZip and scoreDirectory give the same score and counts for the same ZIP, and that an unreadable directory is reported as unreadable. CollectionScan, which owns the prefetching, then switches over to scoreDirectory.